Every displayed line has its font markup built fresh by GetFontHTML, twice per line prefix, even though the face is fixed and only a handful of colour and size pairs ever occur. This repeated building is wasted work on a hot path. The display should reuse the markup for a colour and size it has already produced, and it must pick up a new face or size right after SetDisplayFont.

Today FontTag(color) and GetAliasHTML both call GetFontHTML(face_, size, color) on every use. Each line's prefix needs two such tags, so the same few strings get rebuilt over and over. I'll memoise them in a mutable map, fontTags_, keyed by size and colour. The face is not part of the key, because SetDisplayFont is the only place that changes face_ and it clears the map. I route the single-argument FontTag through a new FontTag(size, color) overload so that GetAliasHTML, which passes its own size, shares the same cache.

For the key I use std::bit_cast<quint64>(size) instead of the double itself. Hashing a double directly is awkward, and comparing bits matches the value as written. That means 0 and -0 get separate entries, and NaN can still be found again. To keep memory bounded if odd sizes turn up, I clear the whole map once it reaches kMaxFontTags. That is simpler than LRU and is fine for a map this small. A test should check that repeated calls return identical markup, that a second SetDisplayFont call yields the new face, and that lookups still work after the map has overflowed and been cleared.